Converting a YUY2 frame to BGRA always goes through libswscale, even when the source and destination sizes are the same. In that common case no scaling is needed, but we still pay for creating a swscale context and running its generic path on every call. Same-size frames should convert quickly, straight into the caller's picture, with the same colour results as today.

Today ScaleYuy2ToBgra checks that the destination pointer is non-null. It then builds a fresh SwsContext for AV_PIX_FMT_YUYV422 to AV_PIX_FMT_BGRA with SWS_BILINEAR and scales, whatever the sizes are. When srcW equals dstW and srcH equals dstH, only a colour conversion is needed. OpenCV is already used on the capture side, and it has a direct YUY2-to-BGRA conversion, cv::COLOR_YUV2BGRA_YUY2, that uses BT.601 limited range like libswscale. So I wrap the source in a CV_8UC2 Mat with a step of 2·srcW and the destination in a CV_8UC4 Mat with a step of 4·dstW, and call cvtColor straight into the host's buffer.

Edge cases: YUY2 packs two pixels per macropixel, so I take this path only when srcW is even. Otherwise the code falls through to libswscale, as it does for any real scaling. Both Mats assume tightly packed rows, which is probably what callers pass but is worth checking. cvtColor could reallocate `out` if the type or size were wrong. I return 1 only if out.data still equals dst, and -1 otherwise, so a silent copy into a private buffer never reads as success. I also add the core and imgproc includes. A test should convert a known YUY2 frame at the same size both ways and check that the results match to within a small rounding tolerance. It should also check that odd widths and mismatched sizes still go through swscale.